Test helpers currently find fixtures, golden files and the quibo MCP binary through per-directory compile-time macros, such as KESTREL_TEST_FIXTURES. The helper namespace `kestrel::testing` also clashes in name with gtest's `::testing`. I want one consistent way to locate test files and a clearer helper namespace, so the tests stay easy to keep up.

Right now the JSON testing header opens fixtures by concatenating the KESTREL_TEST_FIXTURES macro with the name. Other tests rely on KESTREL_MCP_GOLDEN, KESTREL_CORE_GOLDEN and QUIBO_MCP_PROGRAM. Each of those macros has to be defined per target, and each hardcodes one directory. I'd rather have a single TestPaths header with a function that takes a path relative to the tests root, so callers spell out "KestrelProtocol/Model/fixtures/" + name themselves. The CMake side probably needs to pass just one root, and that still needs a look.

I'm renaming `kestrel::testing` to `kestrel::TestSupport`. Inside `namespace kestrel`, a bare `testing::` can resolve to the helper namespace rather than gtest's, which is confusing. Every user has to follow. That means `using namespace TestSupport`, the explicit qualifications on TemporaryFolder, sampleTicket and LoopbackServer, and moving each test file into its own `kestrel::XTests` namespace in place of `using namespace kestrel` or a plain `namespace kestrel`. Tests should still open every fixture, with the `EXPECT_TRUE(file.good())` check catching a wrong path.